Settings and list files written by Windows mail programs hold 8-bit text in the prefix's ANSI code page, not UTF-8. When they are read as UTF-8, non-ASCII folder names such as "Signaturen für" fail to match the UTF-8 folders on the host. Backup and restore then miss those folders. These files should be read in the prefix's code page, so folders are found in any language.

Today the only reader of text lines in this header is ReadTextLines, which returns a file's lines unchanged, and INI access goes through plat::IniFile, which treats its text as UTF-8. A mail client on Windows writes its lists and settings in the ANSI code page, so a byte like 0xFC for "ü" never matches a host directory named in UTF-8. I am adding ReadProgramTextLines, which decodes from the prefix's code page unless the file starts with a UTF-8 byte-order mark. I am keeping ReadTextLines as it is, because other files probably really are UTF-8. INI files go through IniFile::forWindowsProgram, which also writes back in the code page and refuses text that page cannot hold.

The code page comes from the prefix's ACP registry value and falls back to 1252 when it is unset. Callers that read mail client lists probably need to switch to the new reader, and that still needs a look. Tests should pin down both 1252 and 1251, the BOM case, and a round trip through backup and restore.